While the program writes or erases a disc, other software on the same machine can still send commands to the recorder. An automounter probing a fresh disc, or a second burning tool, can interleave its commands with ours and spoil the burn, and today the person gets no explanation for it. The program should be able to claim the unit alone for the length of a write or erase, and release it afterwards. When someone else already holds the drive, it should refuse and show a one-line reason. People should also be able to name a drive by its device node, for example /dev/sg1 or /dev/sr0, rather than by its SCSI address.

The header that defines the ASPI contract describes three entry points: GetASPI32SupportInfo, SendASPI32Command, and the optional SetASPI32LogSink. Nothing in that contract lets the program reserve a unit or turn a device path into an address. The SCSI generic manager therefore has no agreed way to open its nodes exclusively during a burn, and the program has no agreed way to ask for that. I want to add two optional exports, document them beside the log sink, and add their pointer types and symbol names. HoldASPI32Unit takes the address and a hold flag of 1 or 0. It returns SS_COMP, SS_NO_DEVICE, or SS_ERR, and on SS_ERR it writes a NUL-terminated reason of at most reasonSize bytes, with no line end. FindASPI32Unit maps a node path to ha, id and lun, or returns SS_NO_DEVICE.

I could grow SRB_ExecSCSICmd or add a new SRB command code instead. But the layout deliberately follows the published ASPI blocks field for field, so separate optional symbols are the least disruptive route. A manager without them keeps sharing its units as before, and loaders just find a null pointer. That matches how the log sink is already handled. The contract has to say that the hold is called from the operation's thread and never while a request is in flight, so a manager can reopen its nodes without racing its workers.

The loader stores both pointers next to send. The recorder shim passes hold through and returns SS_COMP when the bus lacks it. The simulated bus answers with SS_NO_DEVICE or SS_ERR and a reason when the drive is held elsewhere. Tests should check that SS_ERR comes with the reason text, that an unknown address gives SS_NO_DEVICE, and that a manager without these exports still loads.